The bill entity tests only check JSON output, JSON failures and record encoding. Nothing shows that a bill header or its lines survive a trip through the on-disk store, and nothing pins down which bill fields the store treats as unique. A mistake in the bill schema could go unnoticed until a till loses a sale or rejects a valid one. I want this suite to show that a bill can be inserted, read back whole and updated in place. It should show that a bill's lines can be saved in one batch, and it should state the uniqueness rule: the bill number may repeat, but a second bill with the same key is refused.

The bill test class tests each entity on its own. It checks golden JSON, round trips through JSON and binary records, and the failure cases for malformed payment JSON. The entities never meet the store itself. So the tests don't cover the schema the store builds for bills and bill lines, which includes its id assignment, its indexes and its unique constraints. The catalogue and employee/bank/buffet suites are getting the same kind of store test, so the bill suite should match their shape.

Each test opens a fresh store with store::Store::open in a QTemporaryDir, so runs never share state and nothing touches a real data directory. In the first test I report the open error through QVERIFY2, so a schema or open failure shows its message rather than a bare false. I add the store header and QTemporaryDir to the includes.

For the first test I start from the existing fullBill helper, zero its id and put it with PutMode::Insert. The put should return the new id and also write it back into the struct, so I check both. Reading the bill back, I compare the objects and also their dumped JSON. The JSON check gives a readable diff if a field is dropped, and the object check catches anything the JSON leaves out.

Then I simulate a reprint. I append one more reprint time to print_copy_bill_date_time, clear is_sync, and put the bill with PutMode::Update. The count must stay at one. I believe fullBill already carries two reprint times, so the stored list should come back with three; I'll confirm that against the helper. For lines I build two from fullLine, zero their ids and number them 1 and 2. I save both with one putMany and require that they get ascending ids. getAll should return two records, with the second equal to what I wrote.

The second test states the uniqueness rule outright, which the existing tests never do. Two bills with the same doc_number but different doc_guid values must both be stored, because bill numbers are indexed but not unique. A third bill keeps fullBill's key but changes its number. It must be refused with the error code "store.unique". Its id must stay 0, so a failed put leaves nothing half-assigned, and the count must stay at two. I infer that the key is doc_guid, since that is the field I vary to make the second bill distinct. I'll check that against the bill schema before relying on it. I use the default put mode here rather than Insert, which also exercises the default.

The risk is that these tests fail for reasons outside this file. The store may not yet register the bill or bill line boxes, the unique constraint may sit on the wrong field, or Update may not keep the id. Any of those is a real defect that the tests are meant to expose, so I won't weaken the assertions to get a green run. The tests should pin down four things. Ids are assigned and written back on insert. Update changes the record without adding a new one. Batch inserts give rising ids. Uniqueness applies to the key and not to the bill number, and a refusal leaves both the store and the struct unchanged.